Scripts that drive the simulated phone cannot work with switches or with the delete controls of an editing table. A switch appears only as "switch" with no name, so there is no way to say which one to flip. Tapping a row that holds a switch leaves the switch unchanged, just as on a real phone, but nothing tells the script writer why. There is also no way to tap a row's red minus or the "Delete" button that follows it. I want a `toggle <name>` input, a way to tap a row's minus, and tappable "Delete" buttons, so that settings screens and row deletion can be scripted.

Right now `DeviceInput::tap` gathers the screen elements that show the text and hands them to `firstDone`, which tries `tapElement` on each. For a row, `tapElement` calls `UserInput::tapRow` and reports "tapped row …". A row tap never reaches a control inside the row, so a settings row with a switch appears to do nothing. The local `describe` names a toggle only as "switch", with no text, so a switch cannot be addressed. It also has a `default` branch, which hides any new kinds from the compiler.

The element model is gaining `deleteControl`, `deleteConfirmation` and `offscreen` kinds, and a `caption` on toggles. The rule is that every switch over `Kind` has no default, so the compiler lists each place that must handle a new kind. I drop this file's private `describe` and use the shared one that goes with `ScreenElement`. That keeps one description per kind for the dump, the inputs and the refusals. I still need to confirm that the shared declaration reaches this file through its existing includes.

For switches I add `DeviceInput::toggle(caption)`. It looks first for toggles whose caption equals the name exactly and is not empty, whether visible or not. That way, a switch that is named but hidden or covered reaches `firstDone` and probably gets refused with its reason, instead of "no switch … is named". If nothing matches exactly, it falls back to toggles whose caption contains the name, but only visible ones. A loose match should not pick up a hidden switch. When nothing matches, the refusal reads "toggle refused: no switch on the screen is named …". The flip goes through `UserInput::tap` on the `UISwitch`. If that returns false, as I expect for a disabled switch, the input is refused with "nothing takes it". Otherwise the reply gives the state afterwards, read from `isOn()`, so the script sees "switched … on" or "off" without having to dump the screen.

I leave the row tap as it is, because real taps do not reach the switch. I do add a hint. A small recursive `holdsSwitch` checks whether the row view or any non-hidden descendant is a `UISwitch`. When one is found, the reply adds "its switch flips with: toggle …", using the row's text. This only happens when the element has a view. Hidden subtrees are skipped, because a hidden switch should not send the writer to a command that would then be refused.

For deletion, `tapDeleteControl(text)` finds rows that have a table and show the text, and calls `UserInput::tapDeleteControl` with the row's index path. Matching on rows instead of on the minus elements reuses the same `showsText` rule that `tap` uses, and the row already carries the table and index path. The refusal starts with "minus refused", probably matching the script command's name. `tapElement` gains a case for `deleteConfirmation` that calls `UserInput::tapDeleteConfirmation` on the table. That needs no index path, since only one row shows its "Delete" button at a time.

Tests should cover these cases:
- toggle by exact caption flips the switch and reports the new state, and a second toggle reverses it;
- a substring name works but does not match a hidden switch;
- an unknown name gives the refusal text, and a disabled switch is refused;
- tapping a row that holds a switch leaves the switch unchanged and includes the toggle hint, while a plain row does not;
- the minus on an editing row brings up "Delete", and tapping "Delete" removes the row;
- a minus on text that no row shows is refused.